The render benchmark builds its program state by hand. It creates the engine, allocates the registry, makes a 960x960 render target and sprite, and each frame calls UpdateFrame directly. That duplicates setup the tests also do on their own, and it can drift from how the real program runs a frame. The benchmark should set up the same way the tests do and time the same per-frame path the program uses. It should also report a clear error instead of going on when the render target can't be created.

Today main() in the benchmark sets engine with gfxCreate, fills registry with a new KIVO, and makes renderTarget and targetSprite by hand at 960x960. It never checks whether the target exists. TimedUpdate times UpdateFrame. The render tests now get their globals from a ProgramWorld object. Its constructor resets everything, creates the engine and registry, and sets the base size (960x960 by default, judging by the reset values). CreateTarget builds the target and sprite and reports failure. The destructor frees it all. The benchmark should use the same object so teardown isn't left to process exit.

So I declare a ProgramWorld after the SDL factory is set, because the constructor calls gfxCreate and has to see that factory. I keep the existing System_SetState and System_Initiate calls on the engine global. I drop the manual registry allocation, since the world owns it now. I replace the two target lines with world.CreateTarget(), printing a message and returning 1 on failure. The world also sets registry->reducedRemoval. Before trusting the numbers I need to check whether that changes benchmark behaviour.

For the timed step I call RunFrame from the frame loop instead of UpdateFrame. The tests read frameInput per frame "as the frame loop takes it", so RunFrame probably reads input, updates, renders and plays sound cues. That makes the benchmark time what the program actually does each frame. The width and height come from baseWidth and baseHeight, so they stay at 960 as before. There is no unit test for a benchmark. It should still build, run from the run folder, and exit non-zero with the new message if the target fails.